The sources no longer match the project's formatter style. Some lines run past the column limit, short `case` labels share a line with their `return`, and trailing comments are aligned inconsistently. In the drawing tests, the paint device's `metric` switch and the long table of shape cases are packed onto very long lines. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour or test meaning. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

In this test file, `RecordingDevice::metric` handles each metric with grouped labels on one line, such as `case PdmWidth: case PdmHeight: return 1000;`. The `default` branch falls back to `QPaintDevice::metric`. Further down, `EveryKindInksItsOutline` builds a vector of `Case` entries. Each entry holds a name, a shape from one of the factory calls, a list of points that must be inked, and a list that must stay clear. Several of these entries run well past the column limit. "two circles" is already wrapped by hand in a way the formatter would not produce. Nothing here is wrong functionally. The file simply disagrees with the formatter, so any run of the formatter rewrites it and buries real edits in noise.

The cause is style drift, and it is not confined to this file. The same pattern appears in other places: switches in the tool-to-shape mapping with one-line cases, long `EXPECT_FALSE(makeTwoCircles(...))` calls in the refusal tests, a long `counterClockwise` expression in the arc code, and the `sws_getContext` call and `DemoScene::render` signature. The formatter wants the opposite wrap in some of these. The right move is to apply the formatter's output everywhere at once, not to hand-tune one file. Separately, a couple of includes move from `app/core/...` to `core/...`. Those need their include paths checked so the build still resolves them, but that is a separate concern from layout.

I could keep the compact style with formatter-off markers around the case table and the `metric` switch. The table is arguably easier to scan when each case sits on one line. However, that leaves exceptions scattered through the tree and weakens the point of having a formatter at all. I prefer to accept the formatter's layout. In `metric`, each label goes on its own line with the `return` indented beneath the group. In the table, any entry that no longer fits gets broken after the braces, so the name, the shape expression, the inked points and the clear points each sit on their own line. Entries that already fit, such as "line and ticks", "rectangle", "angle" and the two label cases, stay on one line. The "two circles" factory call is long enough that its own argument list wraps before `kMm2`.

The edge cases are all about meaning staying identical. The grouped case labels must keep falling through to the same return, so `PdmDpiX`, `PdmDpiY`, `PdmPhysicalDpiX` and `PdmPhysicalDpiY` must still yield 96. `PdmDevicePixelRatioScaled` must still return the cast of `devicePixelRatioFScale()`. In the table, no point may move between the inked and clear lists, and no brace nesting may shift. A misplaced brace in aggregate initialisation could still compile, with the points landing in the wrong member. I will compare each entry's four parts before and after the reflow.

Elsewhere, the same mechanical rewrap applies, plus trailing comment spacing in the frame-path test. Those comments currently use one space too few on one line and a wide run of padding on another. I do not intend any logic change in any file.

No new test is needed. The check is that the existing suite still passes unchanged, especially `EveryKindInksItsOutline` and the refusal tests whose calls are rewrapped. A second formatter run over the tree should produce no further changes. That idempotence is what a formatting check in the build would pin down.